Today the daemon's wrong-password throttling is counted and reported per single client address. A guesser can get a fresh count and no wait just by moving to a neighbouring address in the same network. Count failed PJLink password tries per network (a /24 for IPv4) instead. The throttle and the event log should name that network, so the operator sees which range is being held back.

The hostile-client test currently makes four wrong-password tries from loopback. The first three get no wait and the fourth waits 2000 ms. The next try, with the correct password, waits 4000 ms and still gets "%1CLSS=1". The test then expects a summary event saying "3 wrong passwords from 127.0.0.1, each connection closed; its next try waits 4 s". So the failure counter and its summary are keyed on the exact peer address. I want the key to be the client's network instead, so that rotating addresses inside one range does not reset the delay. For IPv4 that means masking to /24 and printing it as "127.0.0.0/24". The delay schedule itself stays the same: 0, 0, 0, 2 s, then 4 s.

The other files still need a look. The code that records failures probably has to derive the network prefix from the peer address and use it as the map key. The summary text becomes "N wrong passwords from <net>, each connection closed; the next try from <net> waits X s". The phrase "its next try" no longer fits a range, so the sentence names the network again. I still have to decide what prefix IPv6 peers get; probably a wider one such as /64. The test should be renamed to say the counting is per network. It should assert that the told line names 127.0.0.0/24 and carries the new next-try wording, and still find exactly two "wrong password" events.